The script helper has a second way to call the script, a batched run of several calls with its own rules for errors, stops and a busy script. Only the project list's tile layout uses it. Remove it so that every script call goes through the single per-call path.

Today `callEach` takes a list of `Call` entries, each a name and its arguments. It runs them in one go on the engine's thread and returns a list of values. A stopped call, and every call after it, gives an invalid value. To carry this, `ScriptOutcome` holds a nested `each` vector. `ProjectListView::layoutTiles` is its only user. It queues "reset" with the width, one "calcNextPos" for each of the `m_tiles.size()` tiles plus one for the create tile, and "suitableHeight" with false. It then indexes into the results. This is a second code path with semantics of its own, kept only to save thread hand-offs during one layout pass.

I will drop `Call`, `callEach` and `ScriptOutcome::each`. `layoutTiles` will call "reset" and "suitableHeight" directly. `placeTile` will lose its `place` parameter and ask for "calcNextPos" itself, so the call order stays the same: reset, each tile, the create tile, then height. The header comment promised that the batch never waits longer than the calls one by one, so the worst-case wait probably does not grow. A stopped or busy script now gives an invalid value per call instead of per batch, which is worth checking against the tiles' fallback placement. The `setHost` comment, the `QList`, `<vector>` and `<cmath>` includes, and the batch test all go. The remaining call tests should still pin down ordered state, thrown errors and stops.